Tests of the rights judgement can only check an administrator's access control list today by laying it on a real file with setfacl. A list that names a different owner or group then needs the right to give the file any owner and group, which a test run normally lacks. So those cases go untested. I want tests to be able to state a file's owner, group, permission bits and a list written the way getfacl prints it, and get back who may do what. No file should be needed, and every combination should be reachable without special rights.

This test header already has helpers that call setfacl and getfacl on real paths, such as setfaclOnFileAsJudged, which builds a shell command checking stat identities before running setfacl. Every check of a list therefore goes through a file on disk. The file's owner and group are whatever the test process can make them. That is the gap: the judgement in files::rights::Access cannot be exercised for an owner or group the tester cannot assign.

The code suggests two paths: chown plus setfacl, or building Access directly. The first needs privileges. So I will build Access in memory from its owner, group, mode and a vector of Access::Entry, using Tag, id and bits. The accounts code is moving into Accounts.h, and Access's constructors are changing in AccountRights.h. I still need to confirm which constructor taking the entries is available there. To keep tests readable, the helper takes the list as a string in getfacl's own form, e.g. "user::rw-,user:1001:r--,group::rw-,mask::rw-,other::r--", with numbers in place of names. It parses that string into entries.

For parsing, I split on commas and skip empty pieces. I split each entry on colons and skip anything that does not have exactly three parts. That drops default entries, which carry an extra prefix. "user"/"u" becomes Owner when the qualifier is empty and User when it is not. "group"/"g" similarly becomes Group or NamedGroup. "mask"/"m" becomes Mask, and anything else, "other" among them, falls to Others. The qualifier becomes the id through toUInt, so a name instead of a number would quietly become 0. The comment must say numbers only. The bits come from the presence of r, w and x, with x mapped to Search. I include AccountRights.h, utility and vector.

A test should pin down several things. The example list should give the owner, a named user and others the expected rights. A mask should cut a named user's or named group's bits. The short forms u, g and m should read like the long ones. An owner or group other than the test's own account should be judged without touching any file.